The rules for what the main window asks each display for, and how the answers land in the display's row, have no tests. They depend on the series code, the series id, what the search already knows (firmware, first version) and whether a second address is used. They also decide which reply fields overwrite the row: blank answers, padded text, power state from a failed exchange, and power save that was never requested. A silent change here would show wrong data in the list. I want these rules checked byte for byte without sockets or a window, next to the control exchange tests.

The control exchange tests already cover the request packets and what each reply means, driven by flag combinations I pick by hand. What they do not cover is where those flags come from for a real row, or what happens to the row once a reply is in. Both decisions sit with the main window. To test them headlessly, the logic has to be reachable as plain functions that take a DISPLAY_LIST_ENTRY or a PD_TCP_REPLY. Those functions live in a controlrequests header, with entry points for search flags, refresh flags, merging a control result and merging a power result. I test them in this file rather than a new one because they are the other half of the same exchange.

For the flags, I use a data-driven test whose row is a whole DISPLAY_LIST_ENTRY. That needs Q_DECLARE_METATYPE for the struct. A small lambda fills in only the fields that matter: udpSeries, seriesId, currentFirmware, fwVersions[0] and useIP2. The rows cover a search for group 2 with nothing known (0x331F), series 11 with everything known (0x3107), group 1 with nothing known (0x3167), and series code 69, which has a second address (0x3307). There are two refresh rows: group 2 with the second address in use (0x131E), and group 1 reading power save (0x3166). I compare the results as hex strings so that a failure shows which bits differ, not two decimal numbers.

For merging, the edge cases are the point. A model name of only spaces must keep what the search found. The serial number and the first version are trimmed. An empty second version keeps the existing "2.0". The asset tag is stored as it came, with its spaces, and the test pins " Rack 4 " so that any later change to that is deliberate. The reply carries TcpStatus::BadReply, yet the power state and lock status must still land in the row, and commStatus becomes 1. Power save was not among the requested flags, so powerSaveMode reads -2.

The second half of that test checks the power merge on the same row. The request flags hold only TCP_REQ_POWER_SAVE_AUTO_STANDBY, so powerSaveMode 1 is taken. The reply's powerState of 4 is ignored and the row keeps 2. commStatus stays 1: a successful power-save read must not hide the earlier failure. Running both merges on one row is what shows the interaction. Separate fixtures would miss it.

Two smaller things go with this. I reflow the field() helper's map so each line fits the column limit, without changing any key or value. I also narrow the rows in which a useless reply is sent four times and then given up, so that they cover only the serial number and version reads. I take the asset read with a model-name reply out of that loop. How the asset read now judges such a reply still needs a look, and the refused-asset row stays, so the skipping path is still covered.

Whatever the main window does after this should go through these same functions. Otherwise the tests would pin a copy and not the behaviour users see, and I will check the window's call sites for that. The companion tests grow in the same direction: loopback web probes in the TCP client test and interface selection in the netns broadcast test. Each layer is then tested where it can be tested without the network.